Restoring a cloud backup needs firmer guarantees. Today the only covered case is a backup from an older version missing one column. A backup whose tables are shaped differently, for example with a renamed column, a table with other columns, or an added trigger or view, must not replace the live store. A restore that fails partway through the copy must not leave the live store half-written or unusable. Users should get a clear Czech message in both cases and keep working with today's data. Older backups should still restore, gaining the newer columns and keeping their settings.

The cloud restore test for older stores builds its backup inline. It opens a fresh store, drops the `shot` column from `feedback`, reads the file back and places it under the day's key with `_enc`. It then checks only that `shot` is selectable afterwards. That covers a single missing column and nothing about what happens when a backup is shaped wrongly or when the copy itself fails. Those are the cases where the live store could be lost. On the store side, restore is moving toward a check that only accepts our own layout, old or new, and brings the file up to date in place. The cloud tests have to pin that behaviour from the API's point of view.

Several tests will need "a store this program made, then changed", so I'll pull the inline file-building into a `store_file` helper. It takes a name and a callback on `Database` and returns the file's bytes. An `offer` helper places those bytes under `/v1/backup/db/<day>` with the same key. That needs `<functional>` for the callback type. Building real stores through `Database` and then altering them, rather than handing over random bytes, keeps each backup valid except for the one thing under test.

The older-store test grows. It drops `rate` from `documents` and `items` from `repairs` as well as `shot`, and sets `supplier_name` to a value with Czech diacritics. After restore, all three columns must be selectable and the setting must come back unchanged, so the data travels along with the upgrade. The `"s"` literal it uses probably needs the string literals namespace to be in scope in this file; I'll check.

For refusal, I'll loop over cases: a renamed `customer_id`, a `cars` table recreated with other columns, a trigger that deletes documents, and a view. Each one gets its own day string, built from `"2026-10-1"` plus a counter, and sets `supplier_name` to "Ze zálohy". Before the loop the live store holds "Dnes". Each restore must return exactly `ok: false` with "Záloha je poškozená, zkuste jiný den.". After each one, the live setting is still "Dnes", `sqlite_schema` holds no trigger or view, and `customer_id` still exists on `cars`. The case name goes into every assertion so a failure says which shape slipped through. After the loop I'll reset `db` and open `paths::database_path()` again, to prove the next start sees the untouched store and not something staged on disk.

Failure mid-copy is harder to provoke reliably. Filling a disk is not an option, so I'll cap the live connection with `PRAGMA max_page_count` at the current `page_count` plus 8. The backup carries a `notes` setting of `2 << 20` bytes, far more than eight pages, so the copy runs out of room halfway. The expected answer is `ok: false` with "Obnovení se nepodařilo. Současná data zůstala beze změny.". The live `supplier_name` must stay "Dnes" and `notes` must be empty. A following `set_setting` must work, which shows the store is still writable and not stuck in a failed transaction.

Then I'll lift the cap to 1073741823 and restore the same day again. It must answer `ok: true` with `photos: 0` and bring back "Ze zálohy". That shows the failure left nothing behind that blocks a later attempt. Whether the restore code actually copies into the live connection, so that its page limit applies, is something I still need to confirm against the store implementation.